Several source and test files break the project's formatting rules. Some lines run past the column limit, some have a missing space after "!", some have stray blank lines, and some wrap unevenly. The code needs to match the configured formatter so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the QN-02 fuzz test, the PresetEntry that wraps the hostile bytes is built on one very long line. That line is longer than the formatter allows. The QN-01 fuzz test has the same line, and the same kind of problem shows up elsewhere: long ternaries, cramped initializer tables, a negation written without a space after "!", and a blank line doubled in a class body. The cause is probably that the formatter was never run across these files. I am fixing it by reflowing each construct the way the formatter would. I am not rewriting anything by hand, such as pulling the fromUTF8 call out into a named local. That would change the code's structure in a task that is meant to be cosmetic.

Here the brace initializer breaks after the opening brace. All five members stay on one indented line, in the same order. The preset name "Odd", the expected error text, and both assertions stay the same. No new test is needed. The existing fuzz cases should pass unchanged, and a formatter check should report these files as clean.